The table form has no controls for the match feature. The match panel and the ranking panel exist as containers, but nothing is declared inside them: no match list rows, no detail view of the selected match, no sign-up button or stamp, no page counters, no finished-round pop-up, no ranking lines and no server clock. So the match feature cannot show anything to the player. The form needs to carry these controls, keyed by the names the match screens use, so the match code can design, lay out and fill them. The panels also need to be draggable.

Today MainForm declares the match detail panel's paging images (ImgUppage, ImgDownpage) and ImgRefresh. It has nothing else the match screens need. The constructor already calls economy::DesignEconomyControls(*this) right after hiding pic_matchinfo. I want the same pattern for matches: a matches::DesignMatchControls(*this) call in the constructor, with a separate layout step that I expect to live in matches::initMatchUI. Those functions reach into the form by member name, so the controls have to exist as members first.

I follow the existing convention. Indexed groups are ui::ControlArray<T> owned by the panel they sit in: Pic_matchDetail for the list rows, detail tips and info, prize lines and page counters, Pic_sortDetail for the ranking's info lines and the per-place SortText. Single controls are plain ui::Label, ui::Image or ui::ListBox constructed by name. The finished-round pop-up LMatchShow is a ui::PictureBox that owns its LblInfoLMatch array. For that to work it must be declared before that array, because members are constructed in declaration order. The title is a media::ImageButton because it needs an image face plus a caption. To keep its label above its face when it is brought forward, ImageButton gains a ZOrder() that brings both to the front. Some names look misspelt (LblMathName, LblshowPage). I keep them exactly as written because the match code looks controls up by these strings.

LblshowPage is one array shared by both panels: index 0 is the match panel's counter and index 1 the ranking panel's. I state that in a comment so nobody assumes one counter per array. Dragging needs a start point, so I add DragStartX and DragStartY as doubles initialised to 0, stored in the pressed panel's own pixels. Whoever handles mouse-move then has to convert with that same panel.

The match module's design and layout code still needs checking: every name it uses must match a member here, and it must add the singly declared controls to the right parent. A test should build MainForm and check three things. Each array resolves under its intended parent. LMatchShow exists before its children. LblshowPage has both indices after design. Bringing the title button forward should leave the label above the face.